When a delete commits but the reads that follow it fail, the user should be told the record was deleted, not that it wasn't, and the program should carry on. Save refusals should also name each box by the caption the panel shows.

In deleteEntry, the DeleteOutcome::Kind::Deleted case just breaks and refreshes the panel, so any message the outcome carries is dropped. If the editor's reads fail after the delete has committed, the user probably hears nothing, or the fault surfaces as if the delete had failed. I'll show outcome.message as a warning only when it is non-empty, so ordinary deletes stay silent, and then fall through to showPanel as before. Separately, buildEntryTab keeps its own local array of the six box captions. EntryEditor::store now needs those same names for its refusals, so I'm moving the array into a shared EntryBoxCaptions(side) rather than keeping a second copy that could drift.

The test should cover both sides, with one failing read and with every later read failing. It should check that the first message is the delete question, that a later one contains "已经删除", that none contain "没有删除", that the item box is blank, and that the remaining items and totals are right.